Picture tests write their images straight into /tmp under fixed names such as einrichtung_demo.png, demovorlage_<name>.png or fensteranbauten.png. Two test runs on the same machine overwrite each other's pictures, and the files pile up in /tmp even when every test passes. Each test should get its own folder that no other run can touch. When the test passes, that folder should go away. When it fails, it should be kept and its location printed, so someone can look at the pictures. It should also be possible to keep the pictures of passing tests on request.

Today this file only offers TempDir. Its constructor loops over names made from the process id, a static atomic counter and a random number, and keeps trying until std::filesystem::create_directory succeeds. The destructor removes the folder with remove_all. The picture tests never use it. They build "/tmp/" + name by hand, so the names collide across parallel runs and nothing is ever cleaned up. I pull that loop out into a helper in an anonymous namespace that takes a label for the name. TempDir's constructor then just calls it with "test", so its behaviour stays the same.

The per-test folder can't be a TempDir held by each test. The pictures are written from helpers deep in fixtures and lambdas, and whether the folder is kept depends on the test's outcome. That outcome is only known once the test ends. So I keep one static path that is empty until first use. The first time a path is asked for, ablagePfad creates the folder and names it after the current test from gtest's current_test_info, as suite.name. Parameterised names contain '/', so I replace it with '_'. If no test is running it falls back to "ablage". With an empty name it returns the folder itself, and ablage gives the same path as a QString for Qt's save calls. ablageSchliessen does nothing if no folder was made. Otherwise it keeps the folder and prints its path when the test failed or TALV_ABLAGE_BEHALTEN is "1". In every other case it removes the folder. In both cases it clears the static, so the next test starts fresh.

Something has to call ablageSchliessen when each test ends. The header says TestMain.h does, but that hookup and the failure flag it passes still need checking. Every caller that writes to /tmp has to move over: the lean-to, window, furnishing and template tests. A test should pin down that a passing test leaves no folder, a failing one keeps it, and the folder names of two runs never clash.